A script call charges the frame's work budget for its arguments on every pass, even when the call never reads them: @@Random, @@Time, @@Wait, @@Resume and unknown system calls. Loops of such calls with long arguments end their frame too early. Only calls that actually hand their arguments on should pay for them, at the project's common byte price.

Right now TScriptCall::Execute calls ScriptWork::Count(m_argumentTokens) before it looks at the target. So a cheap system call pays for arguments it ignores. Each pass of a system call also compares m_target against "@@SendMsg" and "@@RandomSeed" as strings, and SystemCall then dispatches on more string comparisons. The cost per argument uses a local kArgumentBytesPerToken of 16, apart from the shared price list. That list now has ScriptPrice::kArgument and ScriptPrice::Bytes, which give the same one token plus one per 16 bytes.

I'll resolve the target once, in the constructor, into a private Target enum. A system call whose name doesn't match stays kUnknownSystemCall and does nothing. The charge moves into EvaluateArguments, so only SendMsg and SeedRandom pay, and CallScript pays if it goes through EvaluateArguments, which I still need to check. SystemCall splits into SendMsg and SeedRandom. Wait and Resume keep the null-manager guard. A test should show that @@Time with long arguments adds no argument tokens, while @@SendMsg adds kArgument plus Bytes per argument.